When the settings file holds a job written by hand without an id, reloading it makes the app write the file back at once, just to record that id. The file should stay exactly as its author wrote it until the user actually saves a change.

Today AppSettings::takeSnapshot gives each id-less job an id derived from its name through deriveMissingJobIds. It records the job in m_baseline.givenIds and also sets m_newIdsAtLoad. JobStore::reload checks newIdsAtLoad() after load and calls saveExpecting, so a plain reload rewrites a file nobody edited. That save is not needed. The derived ids are the same at every load, and the baseline's givenIds already lets the next real save write them. So the flag only drives a write that changes nothing the app relies on.

I'll drop the accessor and the member from AppSettings, along with both assignments in takeSnapshot. In reload, the save gives way to a comment explaining why none is needed. The test idsDerivedAtLoadWriteNothing keeps its checks that loading writes no files and that ids stay stable and then persist after a save. Only its newIdsAtLoad assertions go. Other callers of newIdsAtLoad probably need a look.